Two command-line tools each carry an identical private check that an output folder exists or can be created and can be written to. They differ only in the probe file's name. Keep this behaviour, including the error messages and BadUsage exit, in one shared place so the copies cannot drift apart.

This file has its own anonymous-namespace checkFolder. It calls QDir().mkpath on the folder and fails with BadUsage if that does not work. It then opens a QTemporaryFile named ".kelvora-copybook-XXXXXX" inside the folder, and if that cannot be opened it fails with the error string. The export tool has the same function with ".kelvora-export-XXXXXX". I'm moving one version into the shared CommandLine code, next to intIn, choice and colour, and declaring it in the header. The tool-specific part of the probe name comes from g_program. Probably that gives the same names as before, but I still need to check what g_program holds for each tool.

Here I delete the local copy and the QTemporaryFile include, which nothing else in this file uses. QDir is probably still needed for other things. The call sites should resolve to the shared declaration, as long as this file already includes CommandLine.h; that needs a check. A test should show that an unwritable or uncreatable folder still exits with BadUsage and the same messages, and that a writable folder ends up with no probe file left in it.